The fuzz target for map files and the unit tests each compare regions, gaps, shortest paths and sealing against the plain flood fill and Dijkstra in their own way, and the checks have drifted apart. The fuzz target's path checks are thin: a path outside the grid, on a blocked cell or between separate regions is never checked for the right outcome, and its steps, diagonal count and turning points go unchecked. I want one thorough set of checks against the plain forms that both the tests and the fuzz target use, so a fault caught in one is caught in the other.

The support header holds only the plain forms today: FloodFill, which numbers regions the way Regions.h says and collects the gaps from every 2 by 2 square, and Dijkstra over every cell. The comparisons live where they are used. In the fuzz target, regions must equal the flood fill's. The gaps must match in count, and FirstGaps only has to be a prefix of the plain list. For a Found path it checks the two ends, that every cell is free, and that the length is within 1e-6 of Dijkstra's. For an Apart path it only asks that StartRegion differs from EndRegion. Sealing has its own block of checks there too. The random-map unit test would have to repeat all of this, and the two copies would drift again.

So I am putting the checks themselves into this header as three functions: RegionsFault, PathFault and SealFault. Each returns what went wrong as a string, or an empty string when nothing did. A bool would tell a failing gtest expectation nothing. Returning a description lets the tests compare it with "" and print it. The fuzz target can hand it to its Require, which prints what broke and aborts, so both report the same words. Because of this the header now includes PathSearch.h, Seal.h and <string>. The handful of using-declarations also give way to using namespace quarnel, since the checks name many more of its types.

RegionsFault labels with LabelRegions(map, diagonal, SIZE_MAX). The SIZE_MAX is probably the limit on how many gaps are kept, so that FirstGaps can be held to the whole plain list rather than a prefix. With diagonal steps there must be no gaps at all. PathFault first works out the expected outcome from the plain labels. If either end lies outside the grid the outcome is Outside. If either end is on a blocked cell (label 0) it is Blocked. Ends with different labels give Apart, and otherwise the path must be Found. For Apart it checks StartRegion against the start's label and EndRegionSize against the plain size of EndRegion. For Found it checks the length against Dijkstra within 1e-9 and the cell count against Steps() + 1. Then it walks the cells. Each one must be free and exactly one step from the last, and without diagonal moves dr * dc must be zero. The walk also counts diagonal steps against DiagonalSteps and rebuilds the turning points to compare with Turns. The function reports the outcome through an out-parameter, so a test can make sure every outcome actually came up.

The edge cases I care about are these. A path from a cell to itself is one cell with no steps, so Turns must be just the start. The end is added only when there is more than one cell. Ends outside the grid must be tested before they are used to index Label. The signed differences use int64_t so that row 0 minus row 1 does not wrap.

SealFault seals a copy of the map with SealRegions. The counts must equal the number and total size of regions after the first with fewer than minSize cells. The first region counts as the main one and is never sealed. Then every cell must be blocked exactly when its label is 0 or it belongs to such a small region.

The fuzz target drops its own checks and its own Require, and it raises kCheckedSize to 256. A new unit test runs random 128 and 192 maps with both kinds of step and calls all three checks. It should pin down that all four outcomes occur, that there are enough pockets to make sealing matter, that a minSize of UINT64_MAX seals every region but the main one, and that a path from a cell to itself has zero steps and one turning point. The MapStats test moves into that file from the inspect tests.